While the client waits for the proxy connection, window events keep running. If a reconnect try, a new connect request from the lobby, or a closed table takes over the socket during that wait, the stale wait still acts afterwards. It then reports "无法连接代理服务器！" or sends a greeting on a connection that has been replaced. An overtaken wait should end quietly.

ProxyConnect starts the connect and then calls WaitUntil until the socket state is kConnected or kClosed, for at most kProxyConnectLimitSeconds. WaitUntil lets window events run. One of those events can call ProxyConnect again, or close the table through CloseSocket. When the outer wait resumes, it judges whatever state the socket is in now. It may send a second greeting on the newer connection. If the table was closed, it fails with a message box even though nobody is waiting anymore. Inspecting socket state alone can't tell these cases apart, because the newer connection uses the same socket. So I'll keep an attempt counter in LinkState. ProxyConnect bumps it and remembers its own value. The wait predicate also stops when the counter moves, and the function then returns silently. CloseSocket bumps the counter as well, which calls off any pending wait.

The test should cover both overtakings. In the first, a nested ProxyConnect runs from within the events and connects, and exactly one greeting is sent. In the second, CloseTable runs during the wait, no greeting is sent, and LoginInProgress ends false. Neither case should show a message box. I'll also update the header comment to describe the quiet exit.